Every file transfer, listing and document-row question takes a connection string, so each call reads the string and reaches its engine afresh. A caller that wants to keep one database open across many calls, such as the embedded engine's database, has no way to hand it in. I want writing a file, reading a file and listing stored files to also work against a database the caller holds. The connection-string forms must keep working as they do now, including checking a transfer's own arguments and file before the connection string is read.

Right now `writeFile` and `readFile` take the connection string and call free `openWriteSession` and `openReadSession` functions with it. Listing goes through `listPage`, which switches on the engine. Document rows come from a free `openDocumentRows(connectionString, table)` that refuses ADO. Each entry point therefore starts from text. The embedded engine reopens its database on every call, and nothing above the header can share one database across a run of calls.

I'll put these operations behind a `Database` from database/Database.h: `openWriteSession`, `openReadSession`, `listStoredFiles`, `openDocumentRows` and `beginCall`. `writeFile` and `readFile` will take a `Database&`. `writeFileToDatabase`, `readFileFromDatabase` and `listStoredFiles` each get an overload taking the database. The connection-string versions become thin wrappers that call `openDatabase(connectionString)` and pass the result on.

I could have kept passing a parsed `ConnectionString` down instead. That still gives no object to hold state between calls, and holding that state is the whole point for the embedded engine. ODBC and ADO keep connecting for themselves inside a `ConnectingDatabase`. The ADO refusal for document rows moves there and keeps its message. The free `openDocumentRows` declaration goes away, so its callers probably need to move to `database.openDocumentRows`; I still need to check who calls it. On the new overloads I'm leaving `documents` without a default, so a caller holding a database says what it wants.

Order of failures is the main edge case. `checkBufferSize` and the file checks currently run before the connection string matters. If the wrapper parsed the string eagerly, a bad buffer size with a bad connection string would start reporting the connection problem instead. So the database built from a string reads it only on first use, which is the job of `NamedDatabase`. Its `beginCall` forwards only once the engine exists.

Tests should pin several things. A transfer with a bad buffer size and a malformed connection string must still fail on the buffer size. Two transfers through one kept embedded database should both succeed and see each other's rows. A listing through a kept database must match the connection-string listing. Asking for document rows over ADO must still give the same refusal.